In the menu, the "Rebuild Game Code" row shows "Unavailable" and is disabled when the builder's inputs are missing, but it never says why. A user who hovers over the row learns nothing about what is missing or how to fix it. The row's description should carry the message that start-up produced: which builder input is missing, where it should be put, and where to read more. That way the user can restore the builder and use the row again.

Today `menu_rebuild_register` takes a bool that says whether the builder is available, plus the callback to fire when the user confirms a rebuild. With false, the row reads "Unavailable", is disabled, and clicking it opens no confirmation. The menu cannot say more than that because the bool carries no reason. Start-up probably knows exactly what is missing, such as a generator script at an expected path, but that knowledge is lost at this boundary.

I plan to change the parameter to a string. An empty string means the builder is available. A non-empty string is the description to show for the unavailable row. A null pointer also counts as unavailable, and teardown will pass it. I prefer this to keeping the bool and adding a separate message parameter. With one argument, "available" and "has a reason" cannot disagree, and callers cannot forget to pass the text. The menu probably has to copy the string, not hold the pointer, because the caller's buffer may not outlive registration. That needs checking where the menu stores it. Every caller of `menu_rebuild_register`, probably the start-up code that checks for the builder, has to be updated to build and pass the message.

The test should pin down several things. The row is still "Unavailable" and disabled. Hovering over it makes `menu_dump_description` return exactly the registered text. The hover needs a couple of motion events with a small offset, because the GUI only sets hover when the pointer moves. Clicking the disabled row still opens no "Cancel" confirmation. Re-registering with "" restores an enabled row with an empty value. Finally, the cleanup call should use nullptr for both arguments so later tests start clean.